Every redraw of the connection screen copies the whole sample, filters, merges and sorts it, and rebuilds every row text, even when only the cursor moved or a status message changed. With many clients this makes key handling sluggish. Redraws should reuse the previously built rows whenever nothing that affects them has changed. A new sample, or any setting that shapes the rows, must still force a rebuild. In particular, when the host, port or password prompt empties the list, the old clients must disappear at once. The sources should also follow one consistent formatting style.

Right now `Screen::draw` copies `connections` into a local list, runs `filterConnections`, optionally `compactUrls`, then `sortConnections`, and builds the row texts from scratch on every call. Cursor movement, help toggling and status expiry all call draw, so this work repeats while the data stays the same. I want to keep the built rows and the filtered list as members, and rebuild them only when the inputs differ from those of the last build.

The inputs are the sample itself, the top line, the terminal width, and the options that shape rows: brief, detail, full, zero, the two compaction flags, hostname lookups, domain stripping, speed mode, sort order, hosts mode, the host and user lists, and the toggled connections and URLs. Comparing the whole connection list on every draw would cost about as much as rebuilding, so I'll give each sample a counter that `setConnections` bumps. A key struct that holds the counter and the other values is cheap to compare. Tracking dirty flags at each mutation site would be the other way, but there are many such sites (every option prompt, every toggle key), and missing one gives stale rows. A value key avoids that.

The counter only works if every write to `connections` goes through `setConnections`. `Screen::prompt` breaks this: when `emptiesList` is true it calls `connections.clear()` directly. The key would not change, and the screen would go on drawing the old clients after the host, port or password changed. That path has to become `setConnections({})`, so that emptying the list also counts as a new sample. An empty list is a real edge case here. Its content alone can't be told apart from another empty sample, so the counter, not the content, has to mark the change. I also need to search the rest of the project for other direct assignments to `connections`, because each one would silently defeat the cache.

The keyboard tests assign `screen.connections` directly in the fixture and in several cases, including the one that checks connection prompts empty the list. Those have to call `setConnections` instead, or they would leave the counter untouched and see rows cached from an earlier sample. A test should pin down that after a port or host prompt the list is empty and a following draw shows none of the old rows. It should also show that replacing the sample with an equal-looking list still rebuilds, and that changing a shaping option such as sort order rebuilds while a plain cursor move does not.

Alongside this, the formatter style changes. Short one-line function bodies such as `onOff` are expanded, access specifiers are indented two spaces, and long calls like the `prompt` invocations in `handleKey` wrap their arguments on a new line after the open parenthesis. These edits are purely cosmetic, and each lambda body and the trailing `emptiesList` argument of every prompt stay the same.